The import benchmark only measures importing into an empty store, and it only reports one import figure against the bare-insert baseline, with a bar of at most 2.50x. That hides two things we now care about. It does not show how the import behaves when the store already holds a large history, which is the realistic case for long-time users. It also does not show how much bulk writing gains over the old row-by-row path. The benchmark should report both cases, empty and large, with separate targets. For each case it should compare the row-by-row import and the current import against the same baseline.

Today `run` builds one `ImportStore` and resets it to an empty file before each repetition. It takes the median of a bare prepared INSERT of the parsed rows, then the median of a full `importQif` call, and prints one ratio against a fixed "at most 2.50x". That ratio says nothing about a store that already holds many transactions, where triggers and index maintenance on existing rows would dominate. It also cannot separate the gain from bulk writing from everything else the import does.

I want the same three figures twice: baseline, import forced row by row, and import as it normally runs. The first pass uses an empty store. The second uses a store pre-filled with a large history. The cleanest way is to move the timing and printing into a `measure` helper that takes a label and an optional source file. `ImportStore::reset` gains a `from` path. After removing the old file and its -wal and -shm companions, it copies the source into place before opening the `BenchStore`. An empty `from` keeps the old behaviour. A failed copy should be fatal rather than silently measuring an empty store. Copying a prepared file per repetition is much cheaper than regenerating a million rows each time, and it gives every run an identical starting point.

Building the large store row by row through the generator would be slow. So I write it with one recursive CTE INSERT inside a `DbTransaction`, wrapped in a `BulkWrite` sized to the row count, so the indexing happens once at the end. The rows go into their own "History" account, so the import's duplicate checks are not distorted by collisions with the imported accounts. Ids follow `printf('history-%08d', i)`. Dates spread over roughly 9000 days from 2000, payees cycle over 300 names, and check numbers are text. `finish` and `commit` must both succeed, or the bench aborts. The `BenchStore` goes out of scope at the end of the function, so the file is closed and can be copied. The size is `kLargeStore` times `options.scale`, with a floor of 1000 so small scales still exercise something. The file is removed afterwards unless `options.keep` is set.

To get the "before" figure without keeping old code around, I set `BulkWrite::setMinRows` to the maximum `qsizetype` around the row-by-row timing. That makes every import fall under the threshold. Then I restore `BulkWrite::kMinRows` before the normal import timing. The order matters: the restore has to happen before the last measurement, or both figures would be row by row. Including `<limits>` covers `numeric_limits`.

The output becomes a labelled block per case. The headline targets change to "import at most 0.80x" for the empty store and "at most 1.00x" for the large one. The import line now mentions the index step, because bulk writes rebuild indexes at the end. I print the result counts from the last (bulk) import, so imported, linked, created and duplicate counts still appear. The child-process part of the bench after this stays as it was.

This is a benchmark, so correctness is pinned elsewhere. The import service tests should check that a bulk import leaves search, balances and payee counts matching a row-by-row import, both into an empty store and into one that already holds rows. Tests that force the minimum rows must reset it in cleanup. Here I only need the bench to run at small scale and print plausible counts for both cases.